When the report is unavailable, pressing Ctrl+W (preview) or Ctrl+P (print) in the main window does nothing. The user gets no hint why. Those keys should instead put a short reason on the status strip. Examples are input errors pointing at the message number, a checkpoint calculation in progress, or the report not being offered in this window.

Today the preview action N2_ is disabled whenever the report can't be built. A disabled QAction takes no shortcut, so Ctrl+W is simply swallowed. Ctrl+P already goes through its own QShortcut, N9Shortcut, but that handler only emits printRequested when printEnabled_ is set and otherwise does nothing. I could enable the actions and check inside them, but then the menu would stop showing that the report is unavailable. Instead I add a Ctrl+W shortcut that is enabled only while N2_ is disabled. I also give Ctrl+P an else branch. Both emit a single reportRefused signal. MainWindow handles that signal by building MenuFeatures from the actions it was given and asking reportUnavailableReason for the text. It shows the result through results_->showFailure, so the wording lives in one pure function that can be unit-tested on its own.

The widget test should give the window all five actions, so the reason comes from the pass result and not from missing features. It then puts bad text into Tstr and forces a recalc. It clears the status label, "InitTextStr", before each key. For both Ctrl+W and Ctrl+P it checks that the label starts with "Отчет недоступен" and names message [1]. The window has to be active for the shortcuts to fire.